The "Log Lock Lost" box can pop up unasked while the operator is typing a contact, and today Enter answers it with the default, Yes. Where another computer holds the log, Yes ends this copy, so a stray keypress can close the program. When the lock file was simply removed, the box only says to end this copy and start the program again, although nothing stops this copy from taking the log back. The box should default to keeping the copy, offer to take the log back when the lock was removed, and name the computer holding the log in plainer wording.

The window tests currently expect the lost box to carry plain Yes/No buttons and, when the lock went to another machine, the phrase "the computer "pc2" holds it now". That phrase is checked in several places: the lost box itself, ProgramLock::writeRefusal, the Module2::LogWriteFailureText built from it, and the plain refusal shown when Enter is pressed after the loss. For a lock removed by hand, the tests expect the box to say that its lock file vqplog.lock was removed and to tell the operator to end this copy and start the program again. In TheWriteThatMeetsTheLossShowsTheLostBoxFirstAndOnce, programEnds comes out as 1 exactly when the answer is Yes, so Yes is the answer that ends the copy.

The cause is the pairing of a box that appears on its own with Yes as its default. The operator is in the middle of typing into the entry fields, and the next Return lands on the box. Yes is destructive there: it ends the copy, or for a removed lock it takes the log back. Neither should happen because of a key meant for the contact entry. So I want the lost box to default to No, which I mean to express as a Platform::Buttons::YesNoDefaultNo choice. The test will then expect that value instead of YesNo.

I considered leaving the buttons alone and swallowing keys for a short time after the box appears. That depends on timing and would still lose a deliberate Return. A default of No is simpler and holds no matter when the key arrives. Changing the wording alone would not protect the operator.

For the removed lock, telling the operator to restart is needlessly heavy. No other copy holds the log, so this copy can claim it again in place and keep the typed entry. The box should put that choice to the operator directly, ending with "Take the log back now?". The existing test already checks that entryTexts() is unchanged after the box, and that No leaves the window open with Enter refused in the same words. Both checks stay as they are. Only the closing sentence the test looks for changes.

The wording for another computer's lock moves to a phrase containing "on the computer "pc2"". Because writeRefusal and the write-failure text embed the same sentence, every assertion that looks for the old phrase has to follow: the stale-copy case, both checks in the loss-meets-write loop, the refusal after the loss, and the profile case. I should check that the lost text and the refusal really do share one source in ProgramLock, so they cannot drift apart. The surrounding lock code is being reworked at the same time, with a verdict that asks before taking over a copied lock, longer watch times, and a unified watch title. Those tests change with it, but this file only has to follow the lost box's buttons and text.

The tests should pin down a few things. The lost box title is still ProgramLock::LostTitle and its buttons default to No. The other computer's name appears in the box, in the refusal and in the write-failure message. The box appears once and before the write failure. An answer of Yes still ends the copy when another computer holds the log, and anything else leaves it running. A separate window test that presses Enter and Esc on the real box should confirm that both keep the copy open and keep the typed contact, whether the lock was removed or taken by another machine.